When a user's callback forks during a backtest, the child's copy of the run can deadlock when it ends. Its teardown clears the global subscription registry, whose lock a parent thread may have held at the moment of the fork. A forked child should finish its copy of the run without touching that shared registry.

In BacktestEngine::run, the End guard's destructor always calls g_subscribe_manage.remove_all(). After that it moves the book from the current run into the next one and makes that run current. After fork only the calling thread exists in the child. If another library thread held the registry's lock at the fork, that lock stays held in the child for good, so remove_all there can hang. The registry is also the parent's state, not something the child should tear down. Elsewhere the library now checks in_forked_child() from core/fork_guard.h: entries refuse, replay stops at the next record, and the cache writer leaves the parent's temp file alone. So here I include that header and skip only remove_all when in_forked_child() is true.

The book handoff still runs in the child, so the rest of End's teardown probably stays unaffected. I keep the registry clear as it is in the parent.

A test should fork from inside a callback while another thread holds the registry lock. It should check that the child's run returns and does not hang, and that the parent's subscriptions are still cleared when its own run ends.